The benchmark's random PGN game builder packs several tag pairs onto each line and aligns them by hand. Its layout does not match the consistent formatting being applied across the codebase, so it drifts from the project style and adds diff noise. Reformat it to match, with behaviour unchanged.

In randomGame the game.tags initializer puts Event and Site on one line, then Date and Round on the next. The padding after the Date pair exists only to line it up with the entry above. White and Black already sit one per line. The same style pass is going through the other sources: one-line loops and case labels are split, long conditions are wrapped, and trailing comments are aligned. This initializer is the spot in this file that does not fit that style.

I want one tag pair per line, all aligned under the opening brace. That matches the White and Black entries and removes the hand padding. I could keep the two-column grouping and protect it from the formatter, but that would leave a special case. The tag order and values, including the Round built from index + 1, stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing benchmark should build and run exactly as before.